The watcher has to keep its main window open to stay running. Closing the window ends the program, and a new find raises only the program's own alert. Users who leave it running all day want an option, tray=1, that keeps it in the desktop's system tray. From there they want to show it, start or stop it, quit it and switch the login entry. The tray icon should count items found while the window was out of view. Users also want to start it hidden, and to have their own command from the settings run when new items turn up.

Today CWatchDlg ties the program's life to the window. The close box ends it. closeBySignal only calls close() when the window is visible. The only reaction to new ids in onCheckEnded is m_alerter->alert followed by stopping the run. Nothing gives the desktop a presence once the window is gone. If I just hid the window on close, the program would end anyway, because hiding a dialog ends its exec(). The app side therefore has to move to its own event loop that quits on the dialog's finished signal, with quit-on-last-window-closed turned off. bringToFront also has to become public, because both the tray and later launches call it.

I keep the tray logic out of the dialog. A TrayPresence object owns the icon, the unseen count and the autostart toggle, and it asks things of the window through signals: showRequested, startStopRequested, quitRequested and problem. The dialog creates it in createTray at the end of OnInitDialog, and only when m_settings.tray is set. If the desktop has no tray, I say so on the status line and leave m_tray null. Every later use checks m_tray, so tray=0 behaves exactly as before.

Closing needs care. In closeEvent, with a tray and m_closing not set, I ignore the event and hide the window. A real close still goes through QDialog::closeEvent. When the window is hidden in the tray, a close event does not reach it, so closeBySignal calls reject() in that case. That ends the dialog and, through finished, the loop. Quit from the tray menu should behave like a signal. It rejects any modal box or dialog stacked over the window and stops at the window itself, then calls closeBySignal. Otherwise an open box could hold the close up, or the program could keep running with its window hidden.

The unseen count follows whether the user could have seen the find. After each check, onCheckEnded tells the tray whether the window was visible, not minimized and active. Only finds made outside that state add to the count. A Show or WindowActivate event on the dialog clears it through windowSeen. This hooks into eventFilter with watched == this, so I still need to confirm that the dialog installs its filter on itself and not only on its child widgets. showAtStart covers the minimized start. Without minimized the window is shown. With minimized and a tray it stays hidden. With minimized and no tray it is minimized.

The user command runs through an AlertCommand created in createRooms. On each find I set its item host and command from m_settings again, so edits made since start-up take effect. I run it only when isSet() is true, passing the alertInfo built from the url, the new ids and the item store. Its failures go to the status line rather than a box, so a broken command cannot block the run from stopping. It runs after the alerter and before m_run->stop(false).

Tests should pin down several behaviours. With a tray, the close box hides the window and leaves the program running. closeBySignal on a hidden tray window finishes the dialog. Quit from the tray dismisses open boxes first. Finds made while the window is out of view add to the count, and showing or activating the window resets it to zero. showAtStart minimizes only when there is no tray. The alert command runs only when a command is set, and its failures reach the status line.